The check of a setDef literal decides from a fixed table of element kinds whether an element must accept the literal as a lock value. Any element outside that table passes everything, even one that can be locked to values and would refuse this one. The check should follow what the element itself can do, so new or reworked kinds behave correctly without extra listing.

Today elementTakesLiteral looks up the element's kind through elementKindOf and switches on its setRule. Only for Bit, QueuedCheck, Double, Integer, Slider, Knob, Index and Button does it ask the LockableElement capability through acceptsLockValue(literal, false). Any of those kinds without that capability is rejected outright, and every other kind passes. So the answer depends on a kind table kept apart from the element classes. Other parts of the code are already moving off that table toward capabilities, for example applyAsUser asking SettableElement for its userSetCommand.

I mean to decide by capability. An element that is a TextValueElement (the edits) takes any literal, since its value is text whatever it spells. Otherwise, an element that is lockable answers for itself through acceptsLockValue. Anything else, a formula label or a table, takes anything, as before. The text check comes first on purpose, so a text element that is also lockable is never refused. One edge changes: a listed kind with no lockable capability used to be refused and now passes. That seems right, but I should probably check whether any such kind exists. Tests should pin down four cases: a numeric element refusing a bad literal, an edit accepting one, a table accepting anything, and a lockable kind that was never in the old switch now being checked.